The roof lamp's pulse adds a float 0.01 to its level on each draw call. That step is not exactly a hundredth, and float arithmetic adds its own rounding, so the rising and falling levels differ from the intended hundredths. Each step should add exactly 0.01 and round to float only once. The pulse should also be testable on its own, without drawing the train.

Today drawTrain changes beaconLevel itself, between disabling lighting and setting the lamp colour. It adds or subtracts kBeaconStep, which is 0.01f, and flips beaconFalling when the level reaches kBeaconPeak (0.5f) or drops to 0.0f or below. Both the level and the step are floats, so each step adds the float nearest 0.01 and then rounds the sum in float. The levels drift from the hundredths they are meant to be, and that can change the call on which the level crosses the peak or zero. I will make kBeaconStep a double and add it in double, then cast the result to float. Each level is then the old level plus the double nearest 0.01, rounded to float. I am keeping beaconLevel a float because glColor3f takes it directly and its type is probably relied on elsewhere. Turning the accumulator into a double would mean changing the class member and its users.

I will also move the step into its own public member, pulseBeacon, declared in the header next to drawTrain, so a test can drive it without GL. drawTrain still calls it once per call, in both passes, so the lamp still pulses twice per frame. A test should check that each level equals float(previous ± 0.01 in double), that the direction turns once the level reaches 0.5f or more, and that it turns back up once it reaches 0 or below.